When a scenario script is run with keep-going (-k), a timed-out wait should count as one more failed expectation rather than ending the script. Every later step should still run, and every failure, timed-out waits included, should appear in the single FAIL summary line.

Today the keep-going mode collects failed expects and keeps the script running. Trouble, such as a snapshot that cannot be written, still ends the script at once. A `wait until ... within ...` that runs out probably goes down the trouble path or stops the run outright, so any expectation after it is never checked. A timeout is the same kind of result as a wrong `expect`: the device is in an observable state, just not the one asked for. Under -k it should join the failure list with a message like "expected screen main_menu within 100ms, still main" and the run should go on. I keep timed waits apart from real trouble instead of turning all stops into failures, because a broken output path still has to abort.

The test should pin down several cases. A wait with a zero budget ("within 0") must fail and not hang. A plain "wait 2s" must be unaffected. A wait that succeeds ("until text \"MAIN MENU\" within 40ms") must not be counted. The count, the order, the line numbers and the exact joined message all matter, as does exit status 1.